When saving patient notes fails, for example because the disk is full or the folder is not writable, nothing tries again later. "Speichern", "Beenden" and switching patient can report the data as stored or quietly drop the notes. Unsaved notes should be tried again before these actions report a result, and they should never be lost without the user being warned.

Right now mnuspeichern_Click, mnuFileExit_Click, cmd_neuer_patient_Click and cmd_folgeruntersuchung_Click only call schreibe_aktives_feld_zurueck. That only writes back the control that has focus, by running verlassen for the matching Fokusfeld. If focus is on some other control, for example a button, the notes that an earlier write-back could not save stay in the box and nothing tries them again. I'll add speichere_eingaben. It first checks whether the current fokus widget is one of the fokusfelder, then calls schreibe_aktives_feld_zurueck and returns false on a refused date. If the focused field was not a Fokusfeld, wird_gefuellt is false, and notizen_nicht_gespeichert is true, it calls schreibe_patientendaten_zurueck. I skip that call when a field had focus, because that field's own write-back already tried the notes. Running the retry twice could produce a second failure message.

Every caller of schreibe_aktives_feld_zurueck has to move to the new function, including schreibe_fokusfeld_zurueck and the data-folder dialog hook. Tests should check three things: with a button focused and unsaved notes, "Speichern" tries the notes again; with a notes field focused, only one write happens; and a refused date returns false with no extra write.